The archive window does two things poorly today. Its date range starts on the wall-clock date, not the date from the clock it is given, so tests and simulated runs open on the wrong day. When it asks for a graph of archived sets, it passes only the memory image, not which sets they are. The wanted outcome is that both dates follow the injected clock, and that the graph request names the sets it draws, so archived sets can be shown and told apart from the logger's own data.

TfrmArchive already takes a Clock in its constructor, yet the from and to date edits are set with QDate::currentDate(). That ignores the injected clock, so a ManualClock in tests can't control the starting range. I'll seed both edits from clock.now().date() instead. When a set is graphed, graphSelected and graphTimeline build a MemoryImage through imageOf and hand only that image, plus the timeline flag, to m_show. Whoever receives it can't tell which archived sets the image came from, so it probably can't label the graph or keep it separate from the logger's live data.

I'll widen m_show so it also takes the ids. graphSelected passes { ids.front() }, and graphTimeline passes choice.ids, the same ids it gives to imageOf. The type of m_show and every place that sets it need to change to match, and that still needs a look. The failure path stays the same: a non-empty result is reported with text(20). A test should check that the ids reach the callback and that the starting date comes from the clock.